The data module still owns the journal's four shift datasets, the shift-deletion command and the shift lookup, although the journal now works through its own connection and position handling. That keeps the journal tied to the data module's internals and leaves dead shared objects around. The shift data should no longer live in the shared module.

Today DataModule6 declares Smena1 through Smena4 on ADO_DB, plus the DelSmena command and smena(int shift). smena maps shifts 1..4 to their datasets and treats any other number as 1. The Program now creates the data module itself and hands the journal only ADO_DB and a journal::Positions object. Tests reach datasets through program.dataModule() rather than journal().dataModule(). So the shift datasets and DelSmena have probably lost their last users here. I'll drop them along with the smena declaration and its definition in the source file, rather than keep them as unused shared state.

Other code still needs checking. Anything that called smena() or used Smena1..4 or DelSmena has to move to the journal side or go away. The timesheet test that set the "ok" parameter on every shift dataset no longer does so. The directories, Control, H_Tabel_ins and the Oper commands all stay. Tests should confirm the journal date and menu actions still drive the timesheet and directories through program.dataModule(), and that the datasets end up closed afterwards.